When start-up cannot use a hand-written settings file, the settings page shows a notice explaining why. Today that notice never changes. The first save from any command (config, theme, order settings, hotkeys, L2 settings or L2 depth) writes over the file, and the page keeps describing the start-up situation. It never says where the trader's original went. Every save should keep the unused file as a copy and update the notice to name that copy. A save that fails, such as when a folder sits where the file should be, must leave the notice unchanged.

Right now `write_settings` in the settings commands takes a snapshot, runs `snapshot.save()` on the blocking pool and turns a join failure into a "Task join error" message. Four callers use it: `save_config`, `save_theme`, `save_order_settings` and `save_hotkeys`. `save_hotkeys` also uses it, but its `co_await` line is mis-indented. The L2 settings command and `set_l2_depth` in the depth commands each build their own `run_blocking` job around `save()`. The notice itself is a plain optional string on the combined state. `get_ui_settings` copies it into the reply and nothing ever updates it. So six separate paths write the file, and none of them knows a notice exists.

That is the real cause. Keeping the unused file and rewording the notice must happen at the moment of saving, and it has to work the same on every path. Patching each call site would mean six copies of the "first save keeps the copy, later saves only mention it" logic. I'll put it in one routine instead, `config::save_settings(snapshot, notice)`, in a new saving header. It does the blocking write, keeps the copy, updates the notice only on success, and returns `std::expected<void, std::string>`. For that to work, the notice must become a shared, updatable object rather than a string copied into state at start-up. `get_ui_settings` will then read it through `text()`. The state type and `make_combined_state` probably need that change too, and I still need to check how the app builder passes the start-up notice in. The e2e page driver gains a notice parameter for the same reason.

`write_settings` stays as a thin wrapper taking the `CommandEnv`, so its callers barely change. It no longer suspends, and simply returns the task from `save_settings`. Taking `env` by const reference is therefore fine, as long as `save_settings` copies the notice handle. It probably does, since that is how the depth path passes `state->settings_notice`. The "named local before awaiting" comment still applies, so callers keep `auto pending = ...; co_await std::move(pending)`. I'll also fix the hotkeys indentation while touching that line. The L2 save now just forwards the error string. `set_l2_depth` still discards the result, because a failed save changes nothing there.

Edge cases include the second and later saves. These must not copy the current file over the kept one, and the notice must stop talking about what the next save will do. A failed save must not touch the notice. The lock is still held across the write in every caller, so saves never interleave and the notice update is serialized with them.

A test should loop over all six commands. Each case starts from a file missing `base_url`, loads it with `load_at_start`, and builds state with that notice. After one call, it checks that `path.bad` holds the original bytes and that the notice names the kept copy without mentioning "next save". A final case puts a directory at the settings path, expects `save_theme` to fail, and checks that the notice still equals the start-up one.